The port route can only be chosen through the QUARNET_PORT environment variable, and there is no route for a USB FTDI adapter. Users with such an adapter need the tool to drive it in place of a parallel port, and they should be able to pick the route when starting the program as well as through the environment. One adapter serves every port base, so it should be opened once and any failure reported once, not per port. When a route was forced, messages should say where that choice came from, not always blame QUARNET_PORT.

Today `PortSelector` is built from a mode, the proc and dev roots and the system-call table, and `select` is const. For each base it gives a virtual port outright, or it tries the kernel routes that `allows` permits, collecting the reasons each one failed, and then falls back to a virtual port with those reasons. When the mode is not Auto, `forcedNote` appends a fixed "(QUARNET_PORT=…)" suffix. That suffix will be wrong now that the route can also come from the command line: main is about to parse the arguments, hand the chosen route and its origin to `PortAccess::forChoice`, and that origin has to reach the selector. If the origin is empty, the old environment wording stays.

The FTDI route is different from ppdev because a single adapter stands in for every base. If I opened it per call, the tool would open the device repeatedly and print the same refusal for each port. So the selector keeps a small tri-state record of the attempt, plus the adapter's name once it has opened. `select` stops being const, which seems more honest than a mutable member, since the selector really does change state. I also considered opening the adapter in the constructor. I rejected that because it would do device I/O before any port is asked for, and it would need a separate way to report failure.

On the first FTDI request the selector calls `FtdiPort::open` with the route's device and library. On success it hands over the backend with the adapter's text, and later bases get `PortRoute::Ftdi` with a null backend. That null backend means the caller must share the first backend across bases, and I still need to check that the caller does. On failure the first base falls back to virtual with the library's reason and the warning flag set. Later bases go virtual with a short note and no warning.

Beyond this file, the header needs the new constructor parameters, the members and the new private method. Anything holding a const selector must change, and `PortAccess::forChoice` has to build the `FtdiRoute`. Tests with a fake library should pin down several things. Open must be called exactly once across several bases, and the refusal must be flagged once. Later bases must report the right route. The note must quote the given origin, fall back to QUARNET_PORT wording when the origin is empty, and stay absent in Auto mode.